A site search has to be answered even while a hundred archive calls ("sync_now") pile up behind one sync that is stuck on a slow site. The existing test only checks one waiting archive job. Under real load, a search that gets stuck behind the queue makes the app look frozen, so this behaviour needs to be pinned down under pressure.

The existing test AnArchiveJobWaitsForTheLockWhileSiteSearchDoesNot covers a single sync against a search. That does not show what happens once many syncs are queued. They might use up a worker pool or stall the dispatcher, and then site_search would never get a turn. I want a test that starts 100 sync_now calls and holds the first one inside the catalog request. The hold is a mutex that the test locks up front, and the handler tries to take it only on the first call, which it detects with an atomic exchange. The test spins until that flag flips, so it knows the first sync really is on the site. Then it makes a blocking site_search call and expects {"hits":1}.

The test must also check that the catalog path has been requested exactly once. That proves the other 99 syncs are waiting for the lock and none of them reached the site in parallel. After that the test unlocks the mutex, and every sync must finish with empty_sync_result, so nothing is lost or deadlocked. This depends on start() returning ReplyProbe objects that can live in a vector and on a wait() that blocks. I should check that the harness supports both. The test also needs std::mutex, std::atomic and std::thread from their headers, and the 1ms literal needs the chrono literals.